The initialise window, like several other windows (about box, backup, exit, restore, change password), builds its row of command buttons by hand: it creates each button, sets its object name, lays them out and connects each click. This repetition is easy to get wrong and makes the windows drift apart in how their button rows look and behave. The initialise window's "开始", "初始化" and "退出" buttons should be built the same shared way as the other windows'. Object names, captions and actions must stay as they are.

Right now the InitialiseWindow constructor creates three QPushButtons named Command1, Comstart and Comend. It puts them in a QHBoxLayout with a leading stretch and adds that row below label1 and m_frame1 in the QVBoxLayout. It then wires each one up separately: Command1 enables m_frame1, Comstart calls run(), and Comend closes the window. The same pattern appears in other windows, so I'm moving them all onto the shared commandButtons helper. It takes the parent and a list of name, caption and action entries.

I pass lambdas, not member-function pointers, so that entries which call a member like run() or close() look the same as the inline one that enables m_frame1. I leave out ButtonLine::Across here. The old row was a right-aligned horizontal row with a stretch, and I expect the helper's default layout to give that same look. Backup, exit and restore pass Across explicitly, and that's probably a different arrangement, but I still need to check what the default actually does. Once this is done, the QHBoxLayout and QPushButton includes are unused, so I drop them and include commandbuttons.h.

Other code and tests may look up buttons by object name, for example with findChild, so a test should check that Command1, Comstart and Comend still exist as QPushButtons with captions 开始, 初始化 and 退出. It should also check that clicking Command1 enables m_frame1, clicking Comend closes the window, and clicking Comstart reaches run(). Finally, it should confirm the buttons still sit below the frame in the same order.